Template parsing costs more than it needs to. The parser compares keyword text for every name, copies the passthrough tag list into each parse, and forces callers to move decoded string literals into the template's pool by hand. Parsing should get faster, and the parse entry point should not leave callers responsible for keeping literal storage alive.

Today parse takes a bare vector of tokens. Decoded literals live in a deque inside Tokens, and add_template moves that deque into pool.strings so the tree's views stay valid. ParseOptions carries passthrough_tags as a vector of strings, so every parse copies the environment's list. I want the lexer to code keywords and to pack decoded literals into one growing string. Because that buffer can move as it grows, a token's view of it is useless on its own. The parser therefore needs the whole Tokens to resolve a decoded literal's text through Tokens::text, and it must copy the literal into the pool.

So parse takes const Tokens&. The comment changes to say that only the source must outlive the tree and that the Tokens' strings need to live only for the call. Passthrough becomes an is_passthrough_tag callback, in the same style as find_filter and find_test. That avoids the copy and lets a layered environment answer through its base. Tests should cover templates whose string literals contain escapes, checking that they render correctly after the Tokens is released or reused. They should also check that passthrough tags still work.